The 3D views do not agree on what the focal length means. A camera with a given focal length shows the room at a different scale depending on the window's size and shape. The renderer's camera and the scene's own cameras also disagree with each other, and neither accounts for the screen's dots per inch. Resizing a view, or opening the small Furnish view, changes how big the cabinets appear.

The focal length should mean millimetres on the screen. At a given distance, one scene unit should cover the same number of pixels in any view size. The scene cameras should follow that same rule on a standard 96 dpi screen.

Today `TViewCamera::HalfExtents` takes `FilmHalfSize / FocalLength` as the half-extent along the smaller side and stretches the other side by the aspect. The apparent scale therefore follows the smaller window side and ignores `Dpi`. The near plane is a fixed `NearPlane` value. `scene::TCamera::Frustum` follows a different rule: a near plane of 0.1 × bias, and a 36 mm film spread over the larger side. So one unit's pixel span grows with the larger side, and it differs from the renderer's. `FromNode` also drops the node's `NearPlaneBias`, so the bias never reaches the view.

I will state the rule once. At distance d, one unit spans 2·F·dpi/(25.4·d) pixels. `HalfExtents` then becomes simply w/2 and h/2 divided by the pixels per unit at unit distance. For the near plane, I will place it where the view spans w/max and h/max, which is F·2·dpi/(25.4·max) times the bias. `Frustum` uses the same shape with dpi fixed at 96, so the scene and the renderer match on a standard screen. The near plane now depends on the view size, so it has to become a function of width and height. Callers of the old `NearPlane` member will probably need a look.

Edge cases:
- Zero or negative `Dpi` falls back to 96.
- Focal length is clamped at 1e-3.
- Sizes below 1 are clamped.
- With a long lens in a small view, the near plane can reach several units. The far plane must stay at least 2n in both the projection matrix and `Frustum`.

The test should project a one-unit span at a known distance for several view sizes and two dpis, and compare the result with the formula on both axes. It should also check the near plane formula, that the half-extents times the near distance equal w/max and h/max, and the scene camera frustum at 800×600.